Today every HTTP request shares one global pool of persistent connections, one set of locks, and one set of bandwidth and progress state. Because of this, two independent clients in the same process cannot be kept apart. We want each request to belong to a request context with its own connection pool and state, and PAC-file lookups should stay in the context of the request that started them.

In the PAC path, fetchPACFile builds the PAC request with requestWithURL(impl_->PACurl). So it picks up default, global state whatever context the outer request has. It also takes classState().connectionsLock while it bumps the shared queue's maxConcurrentOperationCount up, and finishedDownloadingPACFile takes the same lock to bump it back down. Once connection pools belong to a context, connectionsLock belongs to a context too. The shared queue, though, is still process-wide. Guarding it with one context's lock would let two contexts change the count at the same time. So I want a process-level queueLock and not a context lock here. I pass impl_->context into requestWithURL so the PAC fetch uses the same pool, settings and bandwidth accounting as the request it serves.

The other files move to contextState() and requestContext(). The static expirePersistentConnections forwards to the default context. The PAC code needs the new context header. I should check that everything else that touches sharedQueue() also uses the process queueLock, or the increment and decrement will race. A test should check two things: a PAC request made under a custom context reports that same context, and the queue's concurrency count returns to its starting value after the PAC fetch finishes.